When a colour list holds well-formed codes but too few or too many of them (one, or more than 16), the error still says it expected 2 to 16 codes and repeats the whole list, which reads as if the codes were malformed. The message should tell users how many codes they gave and that a run takes 2 to 16, keeping the old wording for codes that really do not parse.

Today `parseStops` breaks out of its loop on the first code that `parseColourCode` rejects. On the last code (where `comma == list.size()`) it returns success if the count is between 2 and `kMostStops`, and otherwise breaks. Both paths end in the same message quoting the list, so a bad code and a wrong count cannot be told apart.

I will split the two cases. A code that fails to parse clears `stops` and returns the existing message on the spot. The range check moves after the loop. If it fails, I record the count before clearing `stops` and report it with `decimal` from text/decimal.h, using "colour code" for exactly one and "colour codes" otherwise. Without the last-code check inside the loop, the loop must end by itself after the final code, so its condition needs a look. Tests should cover one code, seventeen codes, 2 and 16 codes accepted, a bad code in the middle still giving the old message, and `stops` empty after any failure.